When a folder holds another maker's file named for a slot of this recorder's mono take in another form, the load and the folder listing disagree about which files make up the take. An example is "T1_05" beside this recorder's "T1-05". Today the load takes the first name it probes for the slot, so a stranger can take a member's place. The listing may also join the stranger to the take.

Both should settle on the same files. The slot should be held by the file that really belongs to the family, and each other file named for that slot should be a take by itself, listed and loadable alone, before and after the take is loaded.

Right now FindTakeFamily probes each mono slot with the separators '_', '-', '#' and '+', each with the two-digit and then the one-character track number, and keeps the first name found. A slot named twice therefore goes to whatever separator happens to be probed first, with no check on the file's head. The documented rule for ListedFileOf is that a file of the member's length joins as the member whose head was read did. Nothing in that comment covers a second file claiming a slot an earlier member already holds. So the load can pick "T1_05" while the listing joins "T1-05", or join both, and the views and the load then disagree.

I'll make both sides agree on one rule. Among several names for a slot, the holder is the one whose head says it joins the family (JoinsFamily). If several join, the first in name order wins, because that is the order in which the listing meets them. If none joins, the first name probed wins, which keeps today's behaviour for an unambiguous folder. The names that lose go into a new lczRivals list on tyTakeFamily, so callers can treat each as a take by itself.

On the listing side, ListedFileOf needs to know which slots the family's earlier members already hold. A per-member slot mask, nSlots, carried through `earlier` does that cheaply. With it, a file named for a held slot stands alone and has its own head read, and so does a file for a track the load never reads ("T1_25"). The probing rule stays: once findable names are found, stop. Settling rivals only needs the full probe for slots already found, so head reads stay rare.

The tests should cover every stranger form, at its own length and at the take's length. The listing and the load should take the same files, the take should load whole with status 0, the stranger should load alone, and a letter track should have no row.